In the printed lists and the fixture lists, the column widths come from fixed or wished shares of the page, with only headings and numbers protected from breaking. When one column holds long texts and its neighbour short ones, the long texts wrap, or single words split mid-word, even though the neighbour has room to spare. The columns should share the width the way a browser lays out a table, so that text wraps only when the page really lacks room. Home and guest team names in a class's fixture list should share their half of the page by what the names need.

Today the header offers ZahlenBreite, which finds a text's widest number-like word, and SpaltenBreiten. SpaltenBreiten starts from the wished widths and raises any column below its minimum. The others pay for that in proportion to how far they sit above their own minimum, and the sum stays the same. The only need it knows is the minimum, the widest heading or number. It cannot tell a column whose words would split from one whose lines merely wrap. So it never gives a long word room that a neighbour could spare.

I am replacing both with a need record per column, in device units with margins. It holds levels that never decrease: heading and number, the widest piece between good break points, the widest word, the whole text on one line, and the wish. MissZelle fills it from the canvas's textNeeds in the current font. SpaltenNachBedarf takes the record and a sum, and finds the highest level everyone can get. Where the wishes already cover every whole text, the wishes stand. Otherwise each column gets its need at the lower level, and the leftover room is shared towards the next level in proportion to each column's step. Where even the numbers do not fit, every column shrinks in proportion. A running-total split keeps the widths summing exactly to `summe`.

The list printer calls breitenNachBedarf instead of zahlenGanz. The fixture columns add their margin to each need before splitting each half. I also want multi-line blocks spaced half a line apart, and blockZusammenhalten then has to count that spacing. A test should pin the exact sum for each level, monotone levels with wishes below the needs, zero steps, and the case where the page is narrower than the numbers.